The shared device-on-line cases assume every line can be hung up, so the bench's real drivers cannot run them. The hang-up cases should stay apart so the bench can take the rest. The pty must keep running all of them. The wait-for-queue loop in the pty tests should stop being a separate copy.

Today InQueueReaches in the pty device tests runs its own test_support::WaitFor loop. It polls InQueue(device) until the count reaches at least n, sleeps in device.WaitForInput, and then checks for exact equality. The Windows COM test has the same loop as its local WaitInQueue. That helper and InQueue are moving into the platform namespace, so the bench can use them as well. Here I call WaitInQueue(device, n) and keep the == n check, because the point is that no more than n bytes arrived. I still need to check whether this file has its own InQueue that would clash with the shared one or shadow it.

The cases that hang up the line are moving into a separate typed suite, DeviceOnLineHangUp. A bench line with no HangUp can then instantiate DeviceOnLine alone. PtyLine can see a hang-up, so it instantiates both suites, just as the fake line does. Without the second instantiation the pty would silently lose those cases, and gtest would probably also report an uninstantiated suite. A pty run should cover the same cases as before, now spread over the two suites.